The drive replayer refuses NMEA logs whose fixes come only in GLL sentences, although GPSBabel and gpsd read them. It also refuses coordinates written with a sign or with fewer leading digits, such as a latitude of 491.5940 or a longitude of 900.5. Such logs should replay. A latitude with too many degree digits must still be refused with a message that names the ddmm.mmmm form. A log with no usable fix should say that it has no valid RMC, GGA or GLL fix.

Today the log reader takes fixes only from RMC and GGA. A log with nothing but GLL fixes ends in "no RMC or GGA sentence with a valid fix". The coordinate check is also strict about digit count: the LatitudeDigits case expects "491.5940" to be refused with "ddmm.mmmm". Once GLL is read, that refusal text is wrong, and once short forms are accepted, that test input becomes a valid latitude. The new reading rules cover "900.5" and a signed "-3003.1914". The refusal cases in this suite have to move with the reader, or they will fail for the wrong reason.

For LatitudeDigits I want an input that must stay bad no matter how lenient the reader becomes about missing digits. Too many digits does that. "49001.5940" still reaches the degree-and-minute check and should still name ddmm.mmmm on line 1. I could switch the case to another kind of malformed text, but then nothing would pin down the boundary that remains: fewer digits are fine, more are not. That still needs a look against the parser to confirm it reports this case under the same wording.

The NoFix case keeps its lone void RMC sentence and its line 0. Only the expected words change, to "no RMC, GGA or GLL sentence with a valid fix", which matches the new refusal. The other cases are unaffected, including Minutes with 4961.5940, Hemisphere and the checksum cases. Elsewhere, the help text and the sentence header comments need GLL named. The refusal for a damaged log now also reports where the first skip happened. The success cases go in the reading-rules tests.